Labels that act on a click, such as the help and end labels in the wizard windows, work only with the mouse today. They should also behave like links for keyboard users. They should be in the Tab order, show when they have focus, and act on Enter or Space.

ClickLabel is a QLabel that emits its signal from mouseReleaseEvent. LookLikeLink only makes it blue and underlined. Because a QLabel takes no focus by default, Tab skips these labels and no key can trigger them. That leaves the help and end labels out of reach from the keyboard. The tests planned in the other files expect Tab to move from cmdNext(1) to lblHelp and then to lblEnd, and expect Enter on lblEnd to end the window.

I will give the label focus in LookLikeLink, probably with a Tab focus policy, so only link-looking labels join the Tab order and plain ClickLabels stay as they are. I will override keyPressEvent so that Return, Enter (the keypad key) and Space emit the same signal a click emits, and pass every other key to QLabel. I will override paintEvent to draw a focus rectangle over the normal label painting while the label has focus, since a QLabel shows no focus indication of its own. Tests should check both Return and Enter, and the Tab order.